Every test fixture that needs the shared SSH test server repeats the same suite-level boilerplate. Each one starts the server before its first test and stops it after the last. Each also keeps its own static server pointer and skip reason and defines them out of line. The copies can drift apart. The fixtures should share one place for this while keeping their current skip behaviour.

Today GuardedDeleteSSHTest derives from GuardedDeleteTest and has its own SetUpTestSuite, which calls storage::testing::SSHServer::Start(&skip_reason_) and releases the pointer into server_. Its TearDownTestSuite deletes the server. It declares the two statics and defines them at namespace scope. SSHTest, StorageSSHTest and SSHLocationsEndToEndTest repeat the same pattern over different bases: plain ::testing::Test, StorageTest and LocalServersTest. A plain base class would not work, because each fixture already has its own base. So the shared fixture takes its base as a template parameter, defaults to ::testing::Test, and holds server_ and skip_reason_ as inline statics so nothing needs out-of-line definitions.

A side effect is that each instantiation gets its own statics. GuardedDeleteSSHTest therefore still has a private server and doesn't share one with other suites. SetUp stays per fixture because the skip check comes before or after the base setup depending on the fixture. Here it comes first, then GuardedDeleteTest::SetUp. The key_ member stays. There's no new behaviour to test. The existing SSH tests should still run, and should skip with the same reason when no server can start.